Our end-to-end tests on the virtual X display can drive the program only through its main window's keyboard menu. They cannot reach the system tray icon, its right-click menu, or anything opened from it, so none of the tray behaviour is covered. They also cannot tell which of the program's windows the window manager has placed on top. The tests should be able to find the tray icon, open its menu with the mouse and choose an item by index, and read the window stacking order from bottom to top. Then tray actions and window raising can be checked the way a user would see them.

Today `XWindows::chooseMenuItem` activates the window and presses alt+f, retrying up to three times. After each press it polls inline for up to 4s for a window of class "brindle" that was not in the `before` list. Once the menu shows up, it sends Home, then `index` Downs, then Return through `chooseInMenu`'s predecessor code. Nothing in the class can click the mouse, locate the tray, or ask about stacking. So a tray menu, which only opens on a right click, is out of reach.

A tray menu is a new program window, just like the keyboard menu. So I pull the polling loop out into `newProgramWindow(before, limit)`, and pull the key-pressing tail out into `chooseInMenu(menu, downs)`. Both paths then share the code. The polling keeps its existing logic: the last new candidate found wins, and 0 means nothing appeared in time. I don't copy the loop a second time. The keyboard path keeps its 4s per attempt. The tray path has no retry loop, so I give it a single 10s wait, because the first right click may be slower to produce a menu.

The counting rule is the delicate part. A menu opened from the keyboard starts with its first item active. A menu opened by the mouse has no active item, and the first Down lands on the first item. Rather than keep Home and reason about how it behaves in each case, I make `chooseInMenu` take a plain number of Downs. The keyboard path passes `index`, and the tray path passes `index + 1`. Dropping Home changes the keyboard path, so an existing test that picks a main-menu item should confirm it still lands on the same entry.

To find the icon, I search for the trayer window by class. Then I run `xwininfo -tree` on it and match child lines, reading width and height and the absolute `+x+y` at the end. Children 4 pixels or smaller in either dimension are skipped as placeholders. The first real one gives the centre that `click` moves to. When there is no tray, or no matching child, I return a default `QPoint`, which the caller can test with `isNull`. The child regex accepts only lowercase hex ids, which is probably what xwininfo prints, but it is worth a check. For stacking, I read `_NET_CLIENT_LIST_STACKING` from the root with xprop and collect every hex id with `globalMatch`, bottom to top. If the property is missing, the list is simply empty.

Other code has to follow. The header gains the new declarations and the `QPoint` include. `VirtualDisplay` needs a manager mode that also starts trayer at the top right and waits until xdotool can see it. Otherwise `trayIconCentre` has nothing to find. Trayer and xwininfo must be present wherever the tests run.

Tests should cover four things. Under the tray-enabled display, `trayIconCentre` becomes non-null once the program shows its icon. `chooseTrayMenuItem` with a known index triggers that item's visible effect, and checking index 0 guards the +1 offset. `stackingOrder` puts an activated window last. The existing main-menu choice still selects the expected item now that Home is gone.